The main window test file does not match the project's formatting style. One include is out of alphabetical order. One line runs past the column limit. Several statements are wrapped by hand in ways the formatter would not produce: a continuation is indented far too deep, and one nested initializer list is off by a column. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter's output, with every test behaving exactly as it does now.

The test file builds a main window and checks it through several cases: list rows with their check state, the add/edit/delete name rules, the log pane's context menu, and the commands greyed during a check. None of that is wrong. The trouble is that the source drifted from the formatter's layout. Fresh test files are being written alongside it, such as the desktop end-to-end test, and the tree should format cleanly as a whole, so it is time to settle this file.

Going through the deviations: in the include block, QPushButton sits above QPlainTextEdit, but sorted order puts "QPl" before "QPu", so the two swap. The QContextMenuEvent construction in the loop that opens the log menu over every part of the window is a single line that runs past the limit. The formatter breaks it after the first QPoint and aligns the mapToGlobal argument under the opening parenthesis. The initializer list that loop iterates over is also rewrapped, breaking after the colon of the range-for so the widget list fits on two lines.

Other statements go the other way: they were split by hand but fit once joined. These are the "deleting the selected row" case, the clipboard EXPECT_EQ with the two timestamped log lines, and the setData call inside SetBeforeCheck. That last one also has a continuation indented far past anything the formatter would use. The row-names helper that appends " (off)" is reflowed so the conditional stays on one continuation line under push_back. The editorCaptions expectation breaks after its first argument rather than partway through the vector. The menu items expectation keeps its shape, but each inner pair moves one column left so it aligns with the first brace.

I considered excluding this file from formatting, or adjusting the style to accept the hand layout. Both are worse. An exclusion hides the file from every future check, and changing the style would ripple through files that already conform. Running the formatter and taking its output is the least surprising choice, and it keeps the new end-to-end test and this one under the same rules.

The main risk is touching meaning while moving text. I have to confirm that no string literal changes, above all the Chinese menu labels, the "\r\n" separators in the clipboard expectation, and the " (off)" suffix. The comma expressions inside the lambdas, such as SelectRow(0), Window().OnDeleteGroup(), must keep their order. The comment on Window().close() about the close box has to stay attached to its statement. Reordering the Qt includes is harmless because each header stands on its own. Still, I will build to be sure nothing depended on the order.

There is no new behavior to pin down, so no test changes in substance. The check is that the whole suite still compiles and passes unchanged. I also want the formatter to report nothing further for this file, since that is what this cleanup is for. Whether other test files need the same treatment probably deserves a separate look rather than folding it in here.